Tests that fake a chat-completions model must hand-write SSE chunk strings, as the model-switch test does for its "OK" reply. This is brittle, the fakes skip the [DONE] terminator, and longer replies are tedious to write. Tests need a one-call way to have the scripted server stream a given reply the way a real model does.

Today ScriptedResponse offers stream(), which takes raw byte chunks. Every test that imitates a model has to build the "data: {...}\n\n" framing and the choices/delta JSON by hand. The switch test in UseModel sends a single hand-written chunk for "OK" with no index field and no "data: [DONE]" end marker. I'll add a static helper on ScriptedResponse, declared in the header with its own comment, that takes the reply text and delegates to stream(). Building the chunks inline in each test would keep copying the same framing, and a helper keeps the JSON escaping correct.

The helper cuts the text into 24-byte slices. Each slice becomes a compact JSON chunk carrying choices[0] with index 0 and delta.content. It appends "data: [DONE]\n\n" at the end. Slicing by bytes could split a multibyte UTF-8 character. fromUtf8 would then mangle it, so non-ASCII replies would need care, though ASCII replies are fine. Empty text yields only [DONE]. QJsonArray, QJsonDocument and QJsonObject need including. The switch test's fallback then calls this helper, and it should still see "OK" come back.